The gate in front of the manager's windows keeps its count of wrong codes, and the wait that follows them, only in the window that is open. Another program on the same store, or this one started again, begins from nothing. It should go by the store's own log of tries instead. A store that once had its code changed must not fall back to the default code when the code's setting goes missing or holds something unreadable. Such a store should open nothing, and the attempt should be logged. New log rows should also join the store's chain of records.

Today `codeHash` reads the ManagerCode row from tblSettings. A failed read counts as a failure, and a missing or empty value means the store has no code yet, so the caller falls back to the default code. Any other value is handed back as a hash. Counting wrong tries happens entirely in the window: `m_wrongInARow` and `m_nextTry` live in the form and are reset on a grant. `insertTry` takes the next TryNumber from MAX(TryNumber) and writes five columns.

These two decisions rest on too little. The window's counters forget everything when the program starts again, and another program on the same store never sees them. The "no code yet" test only looks at the settings row, so a store whose row is gone looks new. I want one read that gives the gate everything it needs from the store. So I am replacing `codeHash` with `state()`, which returns a `State`. The hash is set only when `StoreIntegrity::codeHashReadable` accepts it. `unreadable` is true for a non-empty value it rejects. `codeChanged` is true when the log has any CodeChanged row. `wrongInARow` and `lastWrong` come from the log itself.

To count wrong tries in a row, I count Refused rows whose TryNumber is above the highest Granted or CodeChanged row, with COALESCE to 0 when there is none. TooSoon rows are left out on both sides, because those tries were never checked. I also take MAX(TryNumber) of those Refused rows and look up its TriedAt, so the form can add the wait to that time. The count is clamped to int's maximum when it is narrowed. TriedAt is parsed with the same TimeFormat that `insertTry` writes, and I am pulling that format into a constant so the two cannot drift apart. Each read that fails returns the failed Fetched, as before. Any part that cannot be read fails the whole state, so the gate never decides on half an answer.

The form then has to change along with this. It reads `state()` before the too-soon check and rebuilds `m_wrongInARow` and `m_nextTry` from it. After a wrong code it only increments the count. Whether the default code applies becomes "no hash, not unreadable, and no code change ever logged". Any other case with no hash records the new `GateOutcome::NoCode` and opens nothing, so `outcomeText` needs a "no code" case. CodeSetting now comes from `StoreIntegrity::CodeSetting` rather than a separate literal, so both sides agree on the name.

For the log, `insertTry` should use `Chain::tail` on `Chain::gateLog()` for the next key and the previous link. It hashes the five values with a fixed `Chain::Layout` and writes the result into a new Hash column. The layout is static, and its column order has to match the values. Chain, its schema, and the Hash column itself still need a look elsewhere.

Tests should cover several cases. Wrong codes entered in one form must still make a fresh form wait. A grant or a code change resets the count, and TooSoon rows do not. A deleted or garbled code row opens nothing once a change has been logged, and leaves a NoCode row. The existing tests that assume tblSettings holds only the code row, or that drop tblGateLog, now need narrower queries or a refused insert.